Some EC keys keep their secret outside the library and carry a method table to do their own signing, but ECDSA signing ignores that table and fails for lack of a private scalar. Such keys should sign through their method. Callers also need to learn a key's largest DER signature size and reduce a digest to a scalar.

Today ecdsa_sign_digest reads key->group and key->has_private and records an error when either is missing. A key that holds no private scalar but has a key_method with a sign callback therefore fails, even though it can sign. The fix is to check key_method first: if it exists and its sign member is set, hand over digest, length, signature and key and return its result. Everything else keeps the in-library path. I need a null check on both the method and its sign entry, because a method may supply only some operations. Separately, ec_key_clear now saves key_method and puts it back after the wipe, so clearing a key keeps the routing in place.

Callers also need two small helpers. One returns ecdsa_max_der_size for a key's group, and returns 0 when the key or its group is null, so asking before a group is set does not crash. The other exposes the file-local digest_to_scalar to code outside this file. Tests should check three things: a key with a sign callback and no private part reaches the callback; a method without sign falls back to the built-in path; and the size helper returns 0 for a null key or a missing group.